The boss pictures live in their own global array, apart from the battle state that already holds the opponent and a pointer to its picture. The pictures for the bosses should be kept with the rest of the battle data. That way one object describes a battle's state and tests read them from there.

Today bossPictures is a free global of three Pictures, defined next to loadPicture and declared extern in the resources header. setUpMonsters clears it and fills each slot from its file. chooseMonster points battleState.monsterPicture into it. The pointer already lives in BattleState while what it points at sits elsewhere, and that split is the thing to fix. I am moving the array into BattleState, sized by bossCount instead of a literal 3, and value-initialised. The battle header then has to include the game header for bossCount. The comment about boss n being bossPictures[n - 1] moves with it. Holding a Picture pointer in a struct that also owns the pictures is fine, because battleState is a single long-lived object. A copy of it would, though, still point into the original.

I delete the definition and the extern. setUpMonsters and chooseMonster switch to battleState.bossPictures, and so does the picture test. That test checks that the two Wizard slots, which load the same file, are separate copies: writing '#' into slot 1 must leave slot 2's first row as " /\". It also checks that loading again with the file gone leaves the slot empty, which depends on setUpMonsters still resetting every picture first.